Inlining the quick-path instruction handler (kQuickPath) into the interpreter's threaded step loop makes the whole loop slower, even for code that never uses paths. The loop's per-instruction cost should go back down, and paths should keep behaving exactly as they do now.

Today every per-code step function, including step_quick_path, is marked always_inline and folded into the step loop. The point is that dispatch stays threaded and no call is paid. But step_quick_path carries its own loop: it resolves the first element with simple_value and then picks each further element up to pc->quick_path.elements. Inlined, that loop takes registers from the whole step loop. By my count a plain counting loop runs about 9 % more instructions because of it. So the cost falls on every instruction, not only on paths.

I'd rather take a call on the quick-path instruction alone than reshape the other handlers. I'll mark it noinline in both the declaration in the class and the definition, and drop inline from the definition. I'll also update the section comment to say the rule now has exceptions and point to bench/notes.md. Semantics don't change, so the existing path tests should still pass. The thing to check is the instruction count in the benchmark.